Temporary files made by TVQTmpStream, such as the ones that hold PDF page data until the document is written, ignore the resource budget's MaxTempBytes. A save can therefore fill the disk no matter what limit is set. These files should count against that limit while they exist. When there is no room, the save should fail cleanly and report it.

Right now TVQTmpStream is just a TFileStream on a temp file that is unlinked once open or else deleted in the destructor. Nothing about it touches the budget, so the PDF writer's page buffers and any other user can grow without bound. I want the stream to hold budget bytes for its file's size. The hold only grows, because the file's blocks stay taken, and it is released all at once in the destructor. Charging at the stream itself, rather than in each caller, covers every user at once.

Write has to reserve for the current position plus count before anything touches the disk. It must guard against overflow and return 0 when the budget refuses, so WriteBuffer raises EWriteError. SetSize has no short return, so it raises EStreamError. The header comment needs to say this, and the PDF page comment needs updating too. The test should pin down pages being dropped with the abort flag set at several room sizes, and VQTempBytesInUse returning to its starting value every time.